The C++ sources and tests do not follow one consistent layout. Several lines run past the project's column limit. Library headers such as gtest and fmt sit after the standard headers in some files and in a different place in others. Some short switch cases are written on one line. Trailing comments are not aligned, and the spacing before them varies. Every hand edit brings new diffs of spacing alone, and reviews get noisy. I want the tree brought to one mechanical format so that re-running the formatter changes nothing. Test behaviour must stay exactly the same.

Today the sample-generator test mixes two styles. The include block puts filesystem, fstream, regex, set and sstream first and gtest last. Long calls are wrapped by hand, for example the RunSample argument list in BothLayoutsHoldTheSameAnswers, the EXCEPT queries passed to QueryText, and the ASSERT_EQ on RunSample(...).exitCode in LayoutChoiceAndBadOptions. Several of these go past the width the rest of the code keeps to. The same drift shows in the neighbouring test files, in the sqlite helper's QueryRows error throw, in the unaligned member comments of CElement, and in the one-line case labels of FieldType in db_structure.

The cause is simply that nothing enforces a format. Each author wrapped strings and arguments by eye. I could hand-fix only the over-long lines, but the next edit would drift again. The better path is to apply one formatter setup across the sources and accept its output as is. The resulting shape then comes from configuration rather than taste. The rules I am settling on show in the output. Angle-bracket headers with a .h name, like gtest/gtest.h and fmt/format.h, come first in their own group, then standard headers, then project headers in quotes. Case labels break onto their own lines. Trailing comments on consecutive members line up. Exactly two spaces go before a comment, so the extra space after CarriesData() goes. Wrapping breaks after the opening parenthesis, or at the + operators of concatenated strings.

Each change here must be whitespace and line breaks only. The risk worth checking is adjacent string literals. When the formatter splits a concatenation such as the sqlite_schema query in TableNames, or the EXCEPT query built from legacyFields and newFields, the pieces must still join into the same SQL. A space inside a literal, like the one before FROM ORVResponse42_1, must not move out of the string. The formatter only moves tokens between lines, so the literals keep their contents. Still, I will reread the SQL-building lines, because a silently changed query would pass compilation and fail at run time. The raw-string queries (R"(...)") must keep their inner text as it is. Only the closing argument may wrap, as with the "0" that moves to its own line.

Moving gtest above the standard headers changes include order. That matters only if some header depends on an earlier include by accident. gtest pulls in what it needs, and the fmt headers in db_structure are self-contained, so I expect no build effect. I still need to build the whole tree to be sure, since other files are touched in the same sweep.

Beyond the files in this change, every source under the formatter's reach probably needs the same pass. Otherwise the first person to run it on save gets unrelated diffs. Any file that is left out should be checked rather than assumed already clean.

For verification I do not need new test cases, since behaviour must not change. The existing suites should pass unchanged: ToolsZuvsample with its layout-equivalence and same-seed checks, the questionnaire loader tests, and the response-table structure tests. The check that pins the goal is running the formatter a second time over the tree and finding nothing more to change.